The test that checks loaded sample arrays are held once in the bank measures memory through the allocator's own statistics. Arrays that no longer come from the ordinary heap escape that count. The test should measure the process's real memory use, however the arrays are obtained.

Today the LoadedArraysAreHeldOnce test's in_use lambda sums mallinfo2's uordblks and hblkhd. That only counts memory handed out by malloc, including malloc's own large mmap'd blocks. The loader is moving to carve sample arrays out of slabs mapped on their own, through the new sample_slab. Those mappings never pass through malloc, so the before/after difference would stop reflecting what a load costs. The test would then measure the wrong thing.

I want a measure that sees the heap and private mappings alike. The resident set from /proc/self/statm does that: its second field counts pages, which I multiply by sysconf(_SC_PAGESIZE). I then drop malloc.h and include unistd.h and fstream. Resident memory only counts pages that have been touched, so it fits arrays that were populated and filled. It is noisier than allocator counters, and I still need to check that this test's thresholds leave room for unrelated page faults. The new slab test in the lifetime file uses the same statm reading, with a 1 MiB slack.